Posting a restaurant order hits the ID generator once per item row. That covers every simple item, every pizza and every pizza flavour, and each hit is its own statement. For large orders this is a lot of round trips. I want a way to take a whole block of consecutive positive ids from a generator in one call. The generator should still be created on first use, and zero or negative values should never be handed out.

Today GenIdPositive calls GenId, which advances the generator by one. If that throws an fb::Error, it creates the missing generator, allowing for another program creating it meanwhile, and retries. It then loops while the value is below 1. To hand out a block, I'll advance by `count` in one GEN_ID call and return value − count + 1 as the first id. The step is bound as a parameter, cast to INTEGER, and not spliced into the SQL text. That way every block size shares one prepared statement, while the generator name is still checked by CheckIdentifier. GenIdPositive becomes the count-1 case, and a count below 1 is treated as 1.

The positivity rule now applies to the whole block. If the first value of the block would be below 1, the whole block is discarded and another is taken. A block from −2 of size 3 would cover −1, 0 and 1, so it is skipped and the next gives 2, 3 and 4. The header needs the new declaration. The order-item code will reserve its ids through this call. Tests should cover a missing generator, single values, blocks, a zero count, skipping 0, a block spanning 0, and what the generator yields afterwards.